When a control changes its alignment, it loses the size it was given. A splitter given height 7 and then aligned to the top ends up taking the whole client area. That happens because its left alignment stretched its height first. Controls moved between edges should get back their own height on top or bottom and their own width on left or right.

Today setAlign only stores the new alignment and realigns the parent's children. setBounds places the widget and remembers the anchor gaps. Nothing records the size the control was given apart from what the alignment stretched. So a control aligned left has its height stretched to the parent. When it moves to alTop, its current height is that stretched height and it keeps it. That is the splitter case: it starts on the left, gets a height, then moves to the top and swallows the area. I'll keep an ownSize_ that setBounds sets (clamped at zero, as the placement already is). Before switching, setAlign updates it from the current size along the axis the old alignment did not stretch: the full size for alNone, only the height for top/bottom, only the width for left/right, and nothing for alClient. The new alignment then resizes to the stored height or width before realigning. The alternative, reading the current geometry when the control is realigned, can't tell a given size from a stretched one.

A test should pin down the splitter case: height 7 set, then alTop, with the client panel getting the rest. It should also move a panel from top to left to bottom. Each move should give back 40 or 50, and the height should stretch while the panel is on the left.